When a run fails, the compiler deletes the two final outputs but leaves the temporary files (out.cpp.tmp, out.h.tmp) behind. A failed run should leave no incomplete or unused temporary output in the user's folder, so nothing stray remains beside the real files.

Right now DeleteOutputs removes only m_pszCppPath and m_pszHeaderPath and ignores each result. The temporary files held in m_strTmpCppPath and m_strTmpHeaderPath survive any failure. On Windows a read-only out.h cannot be deleted, so the run fails, and probably both .tmp files stay next to the old header. The fix is to remove all four paths in the same place. I loop over an initializer list of the four C strings and ignore each result, as the current code does, because the cleanup is best effort. A file the system refuses to delete stays where it is, and any error was already reported where it was found. A missing file is not an error either, since some runs fail before the temporary files exist. The header comment on the method needs updating to say it now covers the temporary files.

Tests should pin down that after a failed compile neither out.h.tmp nor out.cpp.tmp exists, alongside the existing checks on the final outputs. The Windows read-only case should also confirm that the old header keeps its text, "old header". While I am in the test helpers, TempDir::Write and Read should build their paths with fs::u8path, so a test with non-ASCII folder and file names passes the names through unchanged.